Typing a new length for the removal effect on the document page changes the stored duration, to the millisecond, but it is not an undo step. The project is not marked as changed, and Edit > Undo cannot take the length back. Every other control on the page is one undoable step, so this one should be too. Undo should restore the earlier length in both the project and the field, and Redo the typed one.

Separately, when a commit is refused because the merged target movie is missing, the alert says so only in general terms. It should name the file and say where it was looked for.

Today the removal-time field writes its value into the current RemovalEffect and nothing more. The old test states this openly: after two Down keys in the effect popup there are two steps, and typing "2.01" leaves the duration at 2010 with Steps() still at 2. Choosing an effect goes through the undo history, but editing its length bypasses it. As a result the window's modified mark does not change, and the edit is lost to Undo. That breaks the rule the page follows elsewhere, where EachControlChangesTheProjectAsOneUndoStep runs every control through one undoable change.

I want the length to be recorded the same way the effect choice is: one step, named "Removal Effect" in the undo history. Reusing that name seems right, because to the user the effect and its length are one setting. A separate step kind would only add a label nobody asked for. The step has to capture the earlier duration so that Undo can restore both the project and the text shown in kRemovalTime. If the field is not refreshed, it would keep showing the typed value over a restored project. Redo must reapply 2010 and show "2.01" again.

There are edge cases to pin down. Typing the value that already shows must not add a step, or every focus-out would fill the history. So the comparison should be against the current duration in milliseconds, not against the raw text. The modified mark must follow the history. That means that after a save, Undo back to the saved state clears the mark, and Redo sets it again. No alert should appear on any of these actions. I also want to be sure the step applies to the effect object the project actually holds. After Undo the test reads Project().GetRemovalEffect() again, rather than the pointer it held before, in case restoring swaps the effect.

For the tests, I add a row to the per-control table: set Exit Top, type "2.5", and expect a duration of 2500. The table's loop then checks that this is exactly one step and that undoing it restores the field. I rename the dedicated test to TheEffectAndItsLengthAreEachAStep and extend it. It saves to a scratch file first, so that isWindowModified starts false, asserts the starting duration is not already 2010, and then walks through type, retype, Undo and Redo. Along the way it checks the step count, the undo name, the field text and the mark.

The refusal test in ACommitStopsAtTheFirstRefusalAndKeepsWhatCameBefore changes too. Text 116 keeps heading 10000 and its plain numbered detail. The missing-target case moves from heading 10001 to heading 182. Its detail becomes the message filled with the file's name, "target.swf", and the full path looked in, "/nowhere/target.swf". That matches what the main-window build test expects for a missing merged target. The commit path and the build path should report the same thing in the same words, so probably both use one shared formatter. That still needs a look.

Beyond this file, the imports page gets the same treatment for a typed file path. There, a typed path becomes its own step, no longer held until another action commits it. Its tests drop the workaround of cancelling an add to force the commit. Those tests are worth keeping in step with these, and so is the desktop test that drives both edits through Edit > Undo and Redo.